Saving today falls back to a plain write over the file whenever it cannot be atomically replaced. That covers read-only files, links and files with other hard links, and it can leave a half-written file. Such files should be overwritten in place more carefully, keeping a backup so a failed save can be recovered.

The wide path ops ask the platform layer a yes/no question through GetReplaceTarget. When the answer is yes, the file goes through a temp file plus ReplaceFileAtomically. Otherwise the caller only opens with "wb", which truncates at once. On Windows, ReplaceTargetOf already refuses read-only files, reparse points and multiply-linked files, and it lumps them together with devices and folders. A single bool can't tell "stream to it as before" apart from "overwrite this existing file in place". So I'm switching to a WriteRoute value (stream, create, update, replace) from GetWriteRouteWide. It mirrors the narrow side, which gets GetWriteRoute from the POSIX code.

The update route needs two more ops here. OpenForUpdate opens with "r+b" so nothing is truncated before a backup exists. CreateBackupFile forwards to CreateBackupFileWide. The Windows route now hands back the full path for create, replace and update, but keeps the original path for stream. A read-only file lands on update and the open should still refuse it, as before. Tests should pin down which route each kind of file gets: missing, regular, read-only, reparse point, hard-linked, folder, device. They should also check that a failed in-place overwrite leaves the backup behind.